The comment on convertLine is vague about what it accepts and rejects per cell. It refers only to "the cell checks of the typed reader" and doesn't spell them out. Callers and reviewers need that contract stated plainly in the declaration, especially now that the checks are done by the function itself.

Today the comment on convertLine says the row is read into storage forms with "the cell checks of the typed reader" plus the import's own rules: a serial number 1-999999, every key cell, and an inhibited interval 1-30. That points the reader at other code to learn what is valid. I want the declaration to state the per-type rules directly. Integer is 32-bit, Short is 16-bit, Byte is 0-255. Single takes "." or "," with at most one separator. Bit accepts 0, 1, -1, True, False, Yes and No, stored as -1 or 0. Date is "yyyy-mm-dd" with an optional time of day.

The comment should also say that extra cells are ignored, missing cells count as empty, and a bad cell is reported with an excerpt of its text. I still need to check these statements against the implementation of convertLine, since that is where the behaviour lives. Tests should probably cover the boundaries: Byte at 255 and 256, Single with two separators, each Bit word, a Date with and without a time, and a row with too few or too many cells.